Printed liquid notes show the orifice area in mm² wrong: 8.86 cm² comes out as 885.9999 because it multiplies the single's binary value. Small quantities such as the specific volume need printing in full, not in exponent form, with the digits the calculation used (0.00117647 for G 0.85). The note must print what the engineer expects to read.

Right now the imposed-area row of the note is computed as `texte_valeur(a.s9 * 100.0f)`. The float 8.86 is really a little under 8.86, so multiplying by 100 shows 885.9999 instead of 886. My fix is to take the seven significant digits the single prints, using `forme_courte(cm2, 7)`, read them back as a double, and multiply that by 100. A pure rounding of the product would be the other route, but it would guess at the decimals. Going through the shown digits means 0.7182 becomes 71.82 and 0.0001 becomes .01, exactly what the cm² column already shows.

Small values also need a general form that never uses exponents. I take the decimal exponent from log10 of the absolute value, print in fixed notation with enough decimals to keep `chiffres` significant digits, then strip trailing zeros and a bare point. Zero and non-finite inputs print as "0". Since 0.0009999999 at six digits rounds to .001, I have to trim after rounding. Negatives like -.25 go through `forme_imprimee` as usual. The tests should cover these cases plus the mm² conversions. The calling code has to switch to the new conversion too.